Loading a large mesh data block from disk gives no sign of progress, and when a read comes up short nothing tells you which file it came from. Reading the raw or packed block should report progress and name the source file, so long loads and failures can be told apart.

In PelxaMesh::Data::readData, the bytes come in through one of two calls to ZnRawData::read on file.fd, one per branch. When codec_ is set, that call reads codedSize_ bytes into the packed block and ops->unpack then expands them. Otherwise it reads bytes straight into values.p. Either way the call says nothing while a large block loads, and if the count comes back wrong the function just returns nullptr, with no trace of which file was involved. I'd rather not wrap the raw read at each call site, so I want a shared helper in a support progress header that reads the whole length, reports progress under fileName_, and returns the byte count like the old call did.

Because the helper keeps that contract, both `!=` checks stay as they are, and the rest is untouched: the Block ownership, the unpack step, and the nullptr returns. The helper still needs writing, and whoever builds it has to decide whether it loops over partial reads or stops at the first one. A test should pin down a short file on both the coded and uncoded paths still returning nullptr, and progress being reported under the right file name for a full read.